Every backend-private state object in the platform layer gets its own hand-written owner plumbing. Each one has its own deleter struct in the header and an out-of-line delete in every backend, or else a stack of defaulted special members written out per backend. Some cleanup is buried in deleters rather than the state's destructor. I want one uniform way to hold opaque backend state so adding a backend type stops meaning boilerplate in three places.

Today the registry header declares RegistryKeyStateDeleter and RegistrySandboxStateDeleter, each with an operator() defined in both the Win32 and POSIX registry files as a plain delete. RegistrySandbox takes a raw pointer, so create() has to call state.release(). Other types handle the incomplete-type problem differently. PipeHandle, OsFile and Process default their constructors, destructor and moves out of line in each backend. FileLockState and OpenedProcessState put their fd or handle closing inside the deleter.

I'm replacing all of these with a single StatePtr alias over a StateDeleter template whose call operator is defined in a separate header that only backend files include. Each backend then explicitly instantiates StateDeleter for its state types. Cleanup moves into the state's own destructor, so the deleter really is just delete. RegistrySandbox takes a StatePtr by value, and create() moves the make_unique result into it. That relies on the unique_ptr converting constructor into StatePtr, which probably works; I need to check it compiles. A test should confirm that a sandbox, a file lock and an opened process still release their resources on destruction.